In a parallel batch run, the console output and the throughput fall short. A worker's console messages are kept as callbacks and run later on the main thread, one at a time. A worker that the console fails to register does no files at all. The main thread wakes for every finished file and plays back only one file each time. Workers also run out of room ahead of playback after a few files. I want parallel runs to keep every worker busy and to wake the main thread less often. Output must stay in the same order as a serial run, with each file's console lines in place among its violations.

Today `ParallelRun::Run` installs a `RecordingDispatcher` over the current console dispatcher. Each worker registers itself with `ConsoleRegisterThread`. If registration fails, the worker's loop never runs and it leaves every file to the others. Every `Post` a worker makes becomes a `std::function` stored in the file's `FileRecord` as a Console event, and playback calls it. The main thread waits on `fileDone_` with a 20 ms predicate wait. On each timeout it pumps `previous->ProcessPending()`. Once the awaited slot is done, it plays exactly that one file, frees the slot and loops again. Workers call `notify_one` after every file, so most wake-ups find only a file that is not the next one due.

I want the worker's console output kept as data, not as closures. `FileRecord` gains a `ConsoleRecord console`. The worker points its output at it with `ConsoleRecordThread(&slot.record.console)` and clears that with nullptr when the file is done. This means a worker no longer needs to be a registered console thread, so the `registered` gate goes away and the work loop becomes a plain `for (;;)`. The dispatcher swap in `Run` goes too, along with `previous`.

Ordering is the subtle part. Console messages used to sit in the event list itself. Now each Violation and FileError event stores `consoleBefore`, the console record's size when the event was made. `Replay` replays the console messages up to that mark before each event, and the rest after the loop. `Clear` has to empty the console record as well. A worker's console messages therefore interleave with its violations exactly as they were produced.

On the waiting side, I will have a worker notify only when it finishes the file the main thread is waiting for, meaning `i == played_`, checked under the same mutex that sets `done`. That check happens under the lock, so a notify cannot slip past a main thread about to wait. The main thread also re-checks its conditions under the lock before each wait. When it wakes, it counts the run of consecutive done slots from `played_` and plays them all. It then clears their `done` flags and advances `played_` by the number played, in one locked step. Files that finished ahead are therefore picked up without a wake-up of their own. With playback draining several files at a time, I raise `kAheadPerJob` from 8 to 32, so a slow file stalls the others less. The wait becomes a timed 50 ms wait without a predicate, because a stop request comes from a signal handler that wakes no one. Spurious wake-ups are harmless because the loop re-checks everything. I drop `ProcessPending` on timeout. Workers no longer post through the dispatcher, so probably nothing is left for the main thread to pump during a run, but I still need to check whether anything else posts to it then.

Errors in the middle of a batch need care. When a slot in the ready run holds an error, I stop before playing it. I free only the slots actually played, advance `played_` by that count, notify `slotFree_`, and then break with the failure to rethrow after the workers join. The `alone` case, where no workers are alive and `RunRest` takes over, keeps its shape. Any code that calls `FileRecord::Console` or includes `<functional>` only for it must be updated, and `console/console.h` must provide `ConsoleRecord`, `ConsoleRecordThread`, `ConsoleReplay` and `Size`.

Tests should check that a run with many jobs prints the same output, in the same order, as a serial run. That includes console lines placed before, between and after a file's violations and file errors. They should also check that an error in one file still plays back every earlier file, plays none after it, and rethrows. A stop request during a run must end it. Files finishing out of order must be played back in order, including several files played back in one step.